A connection's waiting-send queue only ever grows. When a client lets a burst of replies pile up and later reads them all, the connection keeps the burst's array for as long as it stays connected. A drained queue should give that memory back, but a client that asks and reads one reply at a time should never make the queue allocate again. Ownership of a reply's bytes is also split: the bytes to send and the block to free travel separately. Each reply should be one block that the send path owns from queuing until its send completes, whether it succeeds or fails.

Today a `PendingSend` is a plain pair: a `Bytes` view to put on the wire and an `OwnedBytes` to release afterwards, which may be empty. `SendQueue` keeps these records in a `List` with a head index. Queuing takes two steps: `reserve(1)`, then `push`, so a failure lands before anything is committed. `pop` copies a record out, and when the queue drains it calls `clearRetainingCapacity`. That last call is the leak-like behaviour: whatever capacity a burst grew stays with the connection until it closes. Every reply also goes through the queue even when nothing is in flight, since `queueBlock` reserves, pushes, and then `startNextSendIfIdle` pops it straight back out.

Because every send is now one whole reply in one block, a separate view alongside the block serves no purpose. I'll turn `PendingSend` into a small owning type. It holds the `OwnedString` of the send in flight plus a count of bytes already sent. `unsent()` gives the rest of the block, and `advance` records what the kernel took, so a short completion or a reply longer than `kMaxSendLength` resumes from the right offset. An empty block means no send, which makes `active()` cheap. The connection's `sendInFlight` then becomes a query on `inFlight` rather than a separate flag that could drift out of step. Moving a new `PendingSend` in releases the old block, so the write path cannot forget to free it.

The queue itself will store only `OwnedBytes` blocks. `push` takes an `OwnedString` by value and owns it whatever happens: if `append` fails, the block is released by its destructor, `OutOfMemory` comes back, and the queue is left unchanged. That replaces the reserve-then-push dance with a single call and puts the cleanup on failure in one place. I considered keeping `reserve` and shrinking the array somewhere else, for example from the write callback. Tying the shrink to `pop` is simpler, though, since that is exactly where the queue notices it has drained. On drain, an array larger than `kDrainedSendSlots` (8, the list's smallest growth) is freed outright with `deinit`. Anything at or below that is only cleared, so a one-at-a-time client keeps its small array and never reallocates. `compact` still runs before growth, and it now moves `OwnedBytes` with `memmove`; I should confirm that type can be relocated bytewise, which it probably can.

`pop` rebuilds an `OwnedString` from the list's allocator and the stored bytes, which hands ownership to the caller. `deinit` can then just pop and drop each block until the queue is empty, and free the array after.

Other code has to follow. In `queueBlock`, a reply to an idle connection now becomes `inFlight` directly, without touching the queue. A busy connection pushes instead, and both paths add `PendingSend::heldFor(size)` to `heldBytes`. `releaseWaitingSends` resets `heldBytes` to `inFlight.held()`, and `startNextSendIfIdle` moves a popped block into `inFlight`. The write callback will need to call `advance`, restart the send if bytes remain, and otherwise clear `inFlight`; I still need to check that part. An empty reply becomes an invariant failure, since an empty block would read as "no send". An inline reply with no lines must therefore queue nothing at all.

Tests should check several things. The inline wire form must be exactly each line followed by "\n", with nothing for no lines and no send in flight. The lines the caller passes must be free to change once `respond` returns, which proves the block is a copy. A queue that drains after a burst must hand its array back. A push that fails under a failing allocator must release its block and leave the connection consistent, with nothing held once it closes.